The emulator keeps its own private copies of things the shared card core already provides. These are the notification registration record, the posting of notices, the 800-byte configuration record with its released flag and config requests, and the pending peak pair. The real driver's side uses the shared code, so the two sides can drift apart. A protocol fix made in one place then silently misses the other. The emulator should rely on the shared card-core implementations so that it and the driver agree by construction on layouts, posting behaviour and configuration handling.

Today the emulator header declares its own NotifyRegistration struct holding a handle, card, pair and a 16:16 address. Beside it sits a vector of registrations, a raw std::array of kConfigRecordSize bytes for the configuration record, a m_released flag, and a static PostNotices plus ConfigRequestLocked that presumably reimplement what cardcore does. Each card's pending peaks are a bare std::array<double, 2>. The shared core already offers a NoticeBoard that posts notification records (now decoded through krvl::NotifyRecord), a ConfigStore, and the level and peak helpers. So the duplication is the whole problem: two implementations of one driver protocol.

My plan is to pull in cardcore/Config.h, Levels.h and Notices.h. I alias NotifyRegistration to cardcore::NotifyRegistration so existing uses in the emulator keep compiling. The registrations, config bytes and released flag give way to a cardcore::NoticeBoard m_notices and a cardcore::ConfigStore m_config{0}. The pending field becomes cardcore::PeakSinceRead, and I drop the PostNotices and ConfigRequestLocked declarations. I keep NoticesLocked for now. It still filters by card, pair and event class with an excepted handle, and it probably just forwards to the board's Records. Whether it can go entirely needs a look at its callers.

The .cpp must follow. Registration and unregistration go through m_notices, posting goes through NoticeBoard::Post, and config reads, writes and the released state go through ConfigStore. Peak folding goes through PeakSinceRead, and state save and load must use whatever accessors ConfigStore exposes. I still need to confirm what the 0 passed to ConfigStore means. Tests should pin down a few behaviours. A notice goes only to registrations whose class matches, and never to the excepted handle. A config request round-trips the 800-byte record. Peaks folded before a settings change are still reported on the next read.